When a checker reads a script's lines through the line reader and asks again for a line it read a short while ago, the reader goes back to an earlier mark and rescans forward. Readers that look back a few lines pay this cost every time. Such lines should come back at once, and the results must stay the same, also for text read in small moving pieces.

Today `Seek` has one shortcut, which puts the cursor at `LastNext`. Past that, any index below `CursorLine` goes back to `Marks[min(index / MarkEvery, Marks.size() - 1)]` and steps forward line by line. A reader that returns to a line it just had, such as one reader shared by the name spelling and the check, probably rescans up to a whole mark interval each time. Adding marks more densely costs memory over the whole text and still means stepping. So I keep a small fixed table of eight recent line starts instead. `Get` stores each line in slot `index % Recent.size()`, and `Seek` checks that slot before the backward path.

Empty slots hold `Line = SIZE_MAX`, so they never match a real index. Two lines with the same remainder just replace each other, and a miss falls through to the old path. A hit sets `CursorLine` and `CursorAt` and returns `Has(CursorAt, CursorAt)`, the same call the other shortcut uses. I expect that reloads the window when a piece source has moved on, but I should confirm it. The fuzzers should compare checking the text read in pieces, with small, varied window and piece sizes, against checking it whole, for both errors and warnings.